The test sources don't match the project's formatter style. Long lines overrun the column limit, short ones are split needlessly, includes are out of order, and comment spacing varies. This makes later diffs noisy and shows up as style failures. The goal is to bring the tests in line with the configured format without changing any behaviour.

In the templates test, the key list for DeployedFileHasEveryKey is written one pair per line. The formatter would pack these two per row, aligned in columns, within the column limit. The other test files have the opposite problem or a related one. The TBChatCFG::Create member initializer is too long. So is the single-line RoomCommands loop in the dispatcher test. The RoomFixture destructor is split needlessly over several lines. The includes are out of alphabetical order. A trailing comment in RoomRights has extra spaces before it.

I'll run the formatter rather than edit by hand, so every file lands on the same canonical layout. The key list keeps the same entries, in the same order, with the same placeholder kind strings. The login_Usertype loop and the EXPECT_EQ loop are untouched. So the test checks exactly what it checked before. The only thing to confirm is that the suite still builds and passes unchanged. No new test is needed, because there is no new behaviour to pin down.